Importing a large CSV file into a new list freezes the window until every line is read. Imports are to run while the window stays responsive. When the program is about to end, whether the user quits, it ends without asking, or the session manager asks it to commit data, an unfinished import must be dropped rather than half-joined to the lists. Separately, conflict copies of a data file that is a link into a synced folder are moved to the wrong place. They should be set aside in the copy's own folder.

Today the main frame creates the exchange commands object and keeps no pointer to it. The exchange commands are about to run an import in steps while the window stays alive. So the frame has three paths that lead to the end: SaveBeforeEnd, EndWithoutAsking and OnCommitData. Each has to be able to tell that object to give up an import under way before the exit save runs. Otherwise a list could probably join the document after the save, or during it. I keep the object in a member, m_exchange. It is created right after the view and document, so it always exists by the time those paths run. In each path I call AbandonImport after the early return for m_bSavedForEnd. Ending twice then stays harmless. What was read is simply not in the lists, and abandoning when no import is running does nothing.

The other edit here follows a signature change. ConflictCopies::MoveAside now takes only the copy's path and an error pointer. It moves the copy into a merged folder beside the copy itself, on the same disk and in the same synced folder. So the handling of changes to the data folder stops passing m_doc->Path().

Tests should pin three things. Ending during an import saves without the half-read list. A second ending call does not abandon or save again. A copy found beside a linked file's target is moved aside there.